With JACK, the server's shutdown notice makes the audio library close a stream itself, from its own thread and without any lock. Our closer can be stopping and closing the same stream at that moment. Today it only waits a bounded time, hoping the library's close has finished, so a slow library close and ours can still overlap. That means a stream closed twice at once. I want exactly one party to close each stream we open: either the library or our closer, never both, however long either takes. Other code's shutdown handlers must not be affected.

Today `StopAndClose` takes only the `RtAudio`. It aborts the stream if it is open and running. When `closesItself` is set, it then waits for the library's own close, up to 200 ms, or 2000 ms if the stop itself took longer than `kSlowStop`, before carrying on. This is a guess about timing, not a rule. The library's JACK shutdown handler closes the stream from its own thread whenever it finds the stream running. Nothing stops that handler from starting just as our deadline runs out, or from taking longer than the bound. In either case both close the same stream at once.

The library gives no hook for this, so I want to get between it and the server. The library registers its handler through `jack_on_shutdown` while it opens a stream. If the host defines that symbol, it can pass the call on to the real one through `dlsym(RTLD_NEXT, ...)` and register a handler of its own in the library's place. That handler keeps the library's callback and argument in the `LibraryStream`. Whether the executable's definition really takes precedence over the JACK library's for calls made from the audio library depends on how we link. I still need to check that. Only registrations made while we open one of our streams should be redirected. A thread-local `tOpening`, set and cleared by a small RAII guard (`RoutedNotices`) around the open, marks those. Any other registration, or one with a null callback, passes through unchanged. The place that opens the stream has to be wrapped in that guard. That is in another file.

To decide who closes, I use one atomic `closer` per stream, starting at `kNone`. The notice handler tries to claim it as `kLibrary`, and our closer tries to claim it as `kHost`. Whichever wins closes the stream. If our closer wins, the library's handler is never called, so the library never closes the stream. If the notice wins, the library handler runs. It closes only if it finds the stream running. So before claiming, the handler stores `isStreamRunning()` in `libraryCloses`. The store comes before the compare-exchange, so a closer that loses the race always reads the final value. If `libraryCloses` is set, the closer must not touch the stream. It waits, with no bound, until `isStreamOpen()` turns false, then sleeps briefly so the library's thread can leave. If the library found the stream stopped, it will not close it, so our closer goes on and closes the stream itself as before.

The bounded wait stays only for streams whose notice did not come through us. `NoticeRouted` checks whether a library handler was recorded. That covers a build where the interposition does not take effect, and back ends that never register a handler. Those keep today's behaviour instead of waiting forever.

There are edge cases. If `dlsym` finds nothing, the interposer registers nothing, and the stream then counts as not routed. A stream whose open fails after the handler was registered never reaches a closer that loses the race. The unbounded wait happens only after the notice has claimed the stream and found it running, and the library then always closes. `StopAndClose` now takes the whole `LibraryStream`, so `CloseAndCount` passes `*stream` to it.

A test should kill the JACK server, or the client's connection, while the host is closing a running stream, many times over. It should check that the process neither crashes nor hangs and that `AwaitCloses` finishes. A notice arriving after our closer has claimed the stream must leave the library's handler uncalled. A notice that finds the stream stopped must still leave the host to close it. Handlers registered outside an open must still fire normally.